For a reciprocal unit, converting a zero gives an infinity whose sign depends on whether the zero was typed as "0" or "-0". A typed "-0" is just zero. It should give the same infinity as "0", with the sign taken from the unit's factor alone, so results don't flip sign on how zero was entered.

Today `reciprocal` special-cases a zero value when the factor is non-zero and not NaN. It builds the infinity with `std::copysign(infinity, value)`, so a negative zero yields negative infinity. It then multiplies by -1 when the factor is negative. A user typing "-0" in the field therefore sees -INF where "0" would show INF, and with a negative factor the two swap. Nothing else in the conversion treats the sign of zero as meaningful, so this inconsistency comes purely from `copysign`.

I'll drop the dependence on the value's sign and choose positive or negative infinity from `factor < 0.0L` directly. That is simpler than stripping the sign off the value first. The comment on `toBase`/`fromBase` currently promises "an infinity of the zero's sign", so it needs to be reworded to plain infinity. The comment above `reciprocal` should note that "-0" counts as zero. Non-zero values still go through `checkedDiv`, and a zero or NaN factor also still takes that path. A test should pin "0" and "-0" to the same infinity for both a positive and a negative factor.